The small POSIX helper layer has grown more public surface than the program uses. The owning descriptor class lets callers take the descriptor out of its ownership, the errno-to-words conversion is exposed on its own, and there are declarations for a whole-file read helper and a positioned read seam. These extras make it unclear what the layer is for. Each also has to be kept working and covered by the fault-injection tests. I want the header cut down to what callers need, with the descriptor class's ownership fully self-contained. Error messages and close behaviour must not change.

Today UniqueFd declares its move assignment and destructor out of line, and its move constructor goes through the public release(), which hands the raw descriptor back and forgets it. release() is the only way a descriptor can leave a UniqueFd without being closed. Beside it the header declares reason(errnum), which error() uses to build its message. It also declares readAll(fd, limit, bytes), documented as failing with EFBIG beyond the limit, and pread as one of the fault-injectable system calls. I need to search the project for callers of release, reason, readAll and pread. If none remain, they are dead weight. They also widen what the fault tests must cover.

I'll make the moves use std::exchange on m_fd directly, which needs <utility>. Move assignment and the destructor become inline in the class, and release() goes away, so the class can no longer give up ownership. Move assignment keeps its self-check and closes its own descriptor before taking the other one. The moved-from object is left holding -1, so its later close() returns 0 without a system call. I'll fold reason() into error() so the message text stays the same: the generic_category message for the errno. I'll update the comment on error() so that wording is still documented. I'll drop the readAll and pread declarations together with their definitions in the implementation file. If any Call value or test refers to pread, that still needs a look too.

Tests should check that a moved-from UniqueFd is no longer open. Move assignment should close the target's earlier descriptor, and self-move should keep the descriptor open. Destruction should close the descriptor exactly once. The error() text for a known errno, such as "Is a directory", should be unchanged. The read and write seams should still fail on demand.